Three station window tests read the line's figures while the run is still going. They check counts such as ok, failed, skipped, spooled, plan rows left and today's records. A tile can already look ended while the line state behind it is still being updated, so these checks can read half-updated numbers and fail now and then. The tests should check the figures only once the run has fully stopped, so the results are stable.

Each of these tests waits until the tiles look ended, for example until three tiles exist and Ended reports three. It then reads window.lineState() and window.figures() and compares run.ok, run.failed, runSkipped, today.records, planRowsLeft, spooled, recordsDown and the database text. Only after that does it call window.Stop() and wait for !window.running(). Tiles reaching a final look probably does not mean every count has been folded into LineState. The records-down test is the likeliest to be affected, since the spool count and database text probably settle late. The comparisons can therefore race with the running line. The simplest fix is to stop first, wait until running() is false, and then read the state. I could instead add a WAIT_UNTIL on each figure, but that hides a real mismatch behind a timeout and makes the expected values harder to read. I need to confirm that Stop() leaves the finished run's counts in place and does not reset them. If it cleared run.ok or spooled, reading afterward would break these tests in a new way.

The tile checks can stay where they are, before the stop, because they are what tells us the work is done. The const reference to lineState() is bound after the stop, so it sees the final figures. The tests should pin down that the stopped window still reports the same totals as before: five ok, two failed and one skipped with eight records today in the first; no plan rows left and one failure in the low-plan test; four spooled and four ok with the spool message in the down-database test.